The test helpers and tests that drive the simulated YEI head use the simulator's own private quaternion and vector types and constants (yeisim::Q, yeisim::V3, yeisim::Mul, yeisim::kDegToRad, yeisim::kPi). Tracking tests use a separate set from the IMU tracking math (imu::Quat, imu::AngleBetween). The same rotations are written two ways, and helpers cannot pass values between the two sides. The simulator, its motion scripts and the tests should all use the project's one shared quaternion and scalar math, so one vocabulary covers everything.

This header builds the head motion as keyframes: still, then a 60° turn about the vertical axis. It reads the head orientation back at a tracking timestamp, measures yaw error against a Pose, and turns a head pose into an OWL::Rigid record by composing it with a half turn about the vertical axis. All of it is spelled with yeisim::Q, yeisim::AxisAngle, yeisim::Mul and yeisim constants. The simulator's keyframe motion also carries its own Slerp next to Normalized, Conj and Mul. That duplicates what the shared math already provides, so the simulator is probably meant to take its types from the shared headers.

I'll move these helpers to Quatd, AxisAngle, Multiply and the templated constants kDegToRadOf<double> and kPiOf<double>. I keep double precision because the motion scripts run in double, and I don't want to drop to the float Quat the tracking side uses. The float conversion already happens at the one spot where it's needed, the YawErrorDeg array handed to YawDifferenceDegrees. The argument order of Multiply(head, AxisAngle(..., -pi)) has to match the old Mul, or the record's frame flips. The half-angle convention of AxisAngle should match too. I still need to check both of those in the shared header.

This touches more than this file. The keyframe motion drops its local Slerp in favour of the shared one, and I will renormalise the result because the linear-blend path for nearly equal keys comes out slightly short of unit length. The fusion and filter convergence tests, and the tracked-YEI test that now includes math/quat.h and math/scalar.h, need the same renaming. The existing tests should pass unchanged. In particular the yaw-error and fused-yaw checks hold the converted rotations and the half-turn record to the same tolerances as before.